Applying a settings file without naming a reader goes ahead on whatever the default choice turns out to be, even when several readers are attached. The user may then configure the wrong device without knowing it. The same risk applies to resetting readers. When more than one reader can be opened and neither --reader nor --all was given, the tool should refuse, list the readers it can open, and say that nothing was sent. Warnings from parsing the settings file are also never shown to the user today. They should be printed.

Right now ApplySettings reads the file through a local ReadFile helper and parses it. It prints parsed.errors and stops if there are any, prints a dry run if one was asked for, and otherwise goes straight to VisitReaders. Nothing checks how many readers can actually be opened, so an unscoped apply lands on whichever reader the visitor chooses. parsed.warnings is never printed at all. I'm adding OneReaderMeant next to VisitReaders. It returns true immediately when scope.all is set or scope.path is non-empty. Otherwise it opens each path from PossibleReaderPaths and counts the ones that open. With two or more, it prints their paths through TerminalText, adds "Nothing was sent to any reader.", and returns false.

In ApplySettings I call it after the parse and dry-run steps but before visiting readers. That order matters: a dry run never touches hardware, and file errors should be reported first. A failure returns kExitUsage, which matches that code's meaning of "nothing was sent." ResetReaders makes the same check. Warnings go to err ahead of the errors block, so they show up whether or not the file also has errors.

The template writer gets a new output mode that needs a WriteFile, so I'm moving the file-reading helper into a shared Files unit next to it. Tests should cover several openable readers with no scope, expecting exit 2, the path list, and nothing applied. They should also show that --reader and --all still proceed, that a single openable reader proceeds, and that warnings are printed.